When the chart scale overflows a float and becomes infinite, the direction cap for a screen rectangle is currently the whole sphere. Every direction is then treated as possibly visible, although no star can actually land on screen. At that scale every image is infinite or not a number, apart from the fixed marks far outside any ordinary rectangle. The cap should shrink to nothing for rectangles that fall short of those marks, for every projection kind. A rectangle large enough to hold the marks should still take in everything.

Right now projectionReach gives up and returns pi whenever the scale is not positive, not finite, or the padded half-width or half-height reaches poleImageValue. An infinite scale lands in that bail-out. For a zoom past float range, the caller is then told the whole sky may image inside the rectangle. That is a needlessly pessimistic answer, because DISPXY with an infinite scale produces only infinite or NaN coordinates. None of those satisfies a bounds comparison, so nothing ends up inside.

The exceptions are the marks. The code I'm adding describes them as sitting on the lines ±12000 and ±16000. A rectangle reaching those still has to get pi, so the existing poleImageValue check must run first. I plan to drop the isfinite test from the early return and add a separate isinf branch after it that returns 0. I prefer this to special-casing inside each projection's radius computation. With an infinite S, R = hypot(w, h) / S collapses to zero anyway, and the per-projection logic was never designed for that input. An explicit early answer is clearer and the same for all fifteen kinds. Unknown prj values are clamped to 1 only after the early returns, so they get the same answer. rectangleCap probably builds on projectionReach for off-centre rectangles, but whether it reaches 0 and pi in the same way still needs a look.

The test should cover all fifteen projections, with the bent setup for projection 10. It should use several rectangles: a centred one, two off-centre ones, and a large 6000-square one still short of the marks. Each should have a cap angle of exactly 0. For the centred ones, imagesBeyondTheReach should find no stray images. I also want a direct check of DISPXY on the poles, the axes, a nearly polar direction with a 1e-300 component, and the zero vector. None of their images may fall inside the rectangle. That confirms the zero cap is true rather than merely convenient.

Finally, the test should pin down the other side. A rectangle centred at 15900 with half-height 300 covers the 16000 mark, and rectangleCap must give pi for it. projectionReach for a 600 by 12500 rectangle must also still return pi under an infinite scale.